The plugin window reaches straight into each parameter box's internals. It reads and writes its lockable, locked, excluded-from-randomizer and left-handed state and pokes its lock indicator directly. The box class is becoming encapsulated, so the window has to go through the box's own interface instead. Locking, unlocking, restoring locks, building the locked-parameter list and randomizing must keep behaving exactly as they do today.

Right now lockAll, unlockAll and restoreLocks each flip box->locked and box->excludedFromRandomizer as raw fields and call lockIndicator.setVisible on the member directly. rebuildLockedParameterList reads lockable and locked, randomize skips boxes by reading excludedFromRandomizer, and applyButtonSettings assigns leftHanded. Since the box's state is being made private, every one of these places has to move to the box's own accessors: isLockable, isLocked, isExcludedFromRandomizer, setLocked, setExcludedFromRandomizer, setLeftHanded and getLockIndicator. A wholesale replacement with a single combined lock setter would be tidier. I keep the three separate calls so the behaviour stays step for step the same, and the window still sets both flags and the indicator together.

The conditions stay identical. Only lockable boxes are touched, bankBox is still skipped in randomize, and a box with a null parameter stays out of the locked list. While I'm in the window code, I'll drop the unused bankButtonsAt point. I'll also route the preset browser's tooltip through a helper that only calls setTooltip when the type supports it. A test should lock all, check the pipe-joined lockedParametersText, unlock all, and confirm that locked boxes are left unchanged by randomize.